The toolbar's font size spin box starts its range at a hard-coded 1, while its upper bound already comes from the rich-text half-point limit. Both ends should follow the rich-text limits, so the box cannot offer a size the text engine would reject. The header also carries declarations nothing needs.

In createToolBar, FontSize->setRange uses a literal 1 for the minimum and calls the private static maxHalfPointsAsPoints for the maximum. That helper only returns richtext::maxHalfPoints / 2. The two ends are treated differently: the top tracks the rich-text limit, the bottom ignores any minimum the rich-text code defines. I plan to set the range as richtext::minHalfPoints / 2 to richtext::maxHalfPoints / 2. That makes a one-line helper for one end pointless, so I drop it rather than add a matching min helper. The integer division matters: if minHalfPoints is odd, the lower bound rounds down and may sit below the real minimum, so I should check its value.

Tidying the header, the QPointer include and the forward declarations of QMdiSubWindow and TMainForm look unused, probably. I need to confirm nothing in the header still relies on them before removing them. A test should check that FontSize's minimum and maximum equal the rich-text half-point limits divided by two.